The server directory currently holds general HTTP plumbing alongside the application handlers. JSON response writers, request-body parsing and the route mux sit next to WPS registration, feedback and paper handlers, and those handlers reach the helpers unqualified through the server namespace. We want the generic HTTP layer to live in its own module and namespace so that other components can reuse it without depending on the server. Call sites should name that layer explicitly. Every endpoint's responses, status codes and error strings must stay exactly as they are.

This file implements the WPS add-on endpoints. handleWPSStatus returns a JSON object with configured, registered and matched all false when either wpsJsaddonsDir_ or wpsAddonDir_ is empty. Otherwise it queries wps::Query, answers 500 with the error message if that fails, and otherwise reports registered, url and matched, comparing the found URL with wpsAddonURL(). handleWPSRegister answers 503 "wps_disabled" when either directory is unset. It calls wps::Install, answers 500 on failure and 200 with ok and url on success. All of this uses the unqualified Request, Response, writeJSON and writeError from the server-local json_writer header.

Those helpers are moving into an httpd module with its own namespace. The sibling handlers (feedback, metadata fill, WPS doc text) are moving the same way, and they also pick up readJSONObject, writeBodyRefusal, answeredUnread and Mux from httpd. For this file the work is mechanical. I switch the include to the httpd json_writer header, change both handler signatures to take httpd::Request and httpd::Response, and qualify every writeJSON and writeError call. I considered a using-declaration in the server namespace to avoid touching each call. I'm choosing explicit qualification because it keeps the dependency visible at the call site, and the other handlers are being qualified the same way. The declarations of these handlers in the server header probably need the same signature change, along with wherever routes bind them. I still need to check that.

Behaviour must not shift. Status codes 200, 500 and 503, the "wps_disabled" text, the JSON keys and the matched condition all stay identical. Tests should pin the unconfigured-status payload, the 503 refusal on register when disabled, and a successful register echoing the add-on URL. Beyond that, the build compiling is the main check.